Inserting into a B-tree record index is slow in the middle of the tree. When an insert does not land on the remembered append leaf, it descends from the root and asks the page cache for every node page on the way down, and each request is a full look-up, even for nodes that were just passed by the previous insert. Inserts should reuse node pages that the cache would hand back unchanged anyway, so that they skip those look-ups. The descent must follow the same steps and give the same key path, and it must fail in the same way on a damaged tree.

Today InsertRecord falls back to WithRoot with E20127 and calls the root page's InsertLeafEntry. On a node, that finds the child position, adds the item to KeyPath, fetches the child with GetIndexPage and recurses. Every level costs a cache look-up. The append-leaf shortcut already avoids this for the leaf by doing Recall on FAppendLeaf and then GetIndexPage. That is still two steps, and the second one is the look-up we want to skip.

My plan is to turn the descent into a loop inside the record index. The node controller gets an InsertStep that does the positioning and the KeyPath.AddItem and returns the child page number. The existing InsertLeafEntry keeps using it, so other callers behave as before. The loop keeps a small fixed array of remembered pages, indexed by page number modulo the array size. For each page it first tries a new GetRecalledIndexPage, which builds the view straight from the page manager's LendRecalled. If that fails, it falls back to GetIndexPage and remembers the page, but only when it is a node. Leaves are left out: inserts in the middle of the tree meet many leaves, and each leaf leaving the cache would void every memo. The path item is still added before the child is fetched, so a damaged tree still stops at the levels the path can hold (20003). I hold the pages with TVOZBTreePageHold and give each node back with PutIndexPage before moving down, and the leaf then runs InsertLeafEntry as before.

The append-leaf path and LastLeaf should switch to GetRecalledIndexPage as well. LendRecalled must do what GetPage does outside multi-user mode: check the page type, set the session and count the use. Tests should check that the key path and the resulting tree match the recursive descent after splits, roll-back, commit and eviction. They should also check that stale memos fall back to a normal read, and that the depth error is unchanged.